When a transfer with the radio goes wrong, there is no way to see what actually went over the serial line. I want a Configuration option, "Write serial trace", that records every byte of a transfer. The choice should be remembered between runs like the port settings, and it should be off unless the user turns it on.

IniConfig today persists the port choice (COM_PORT or PORT_NAME) and the window size under the Initialize section. ReadAtStart builds ProgramSettings from the ini file and then writes the port and items back. ProgramSettings is gaining a serialTrace flag, and the configuration dialog is gaining a checkbox for it. That flag has to survive a restart, so I am adding an Initialize/SERIAL_TRACE key beside the other port keys. I read it with ReadInt and a default of 0, so any existing ini file or a missing key leaves tracing off, and any nonzero value counts as on. I write it as 1 or 0 inside WritePort, not as a separate writer. OnConfigure already calls WritePort after copying the dialog's port fields, so saving the new field there keeps it with the port settings. ReadAtStart's call to WritePort then puts the key into the file on first run as well.

The main window also has to copy chosen.serialTrace into the settings and apply the choice before it reapplies the port. A test should check three things: a missing key reads as false, a stored 1 reads as true, and WritePort round-trips both values.